The instrument ring in the main window is not reliably drawn with its segments. If the device object has already connected before the window is built, its change notification arrives before the window is listening, so the ring can come up without segments it can paint or click. With no device at all, the ring should still show thirty-two light grey segments. The ring should always appear as the window shows it, in place, painted and clickable, whichever came first.

Today the ring seems to get its segments only when a change message from the device reaches the main content component. When the device connected while the window was still being built, that message went out before the window listened. Only the refresh in the constructor can set the ring, and that path probably never lays out the segments, or lays them out before the ring has its final bounds. The ring then has a count but no usable segments. The same gap probably hits the case with no device, where the ring should fall back to 32 light grey segments.

I want the fix in the production code to make the constructor's refresh give the ring its bounds, its count and one segment per instrument, the same as a later change message would. That means the ring component and the main content component change together. I am not going to work around the timing by replaying the last message, because construction already has the current state. Tests in this file fix the outcome, not the mechanism.

A shared helper checks a few things. The ring sits at (16, 77) with size 236 by 236, and it has max(count, 2) segments. The helper then paints the whole component into an image. At the middle of each segment, on radius 101.5, it checks that instrumentAt gives the right instrument. The segments start 9 degrees past twelve, sweep 324 degrees and leave an 18-degree gap at six. The min(i, count − 1) check covers a single instrument split over two segments. Without a device each pixel must be exactly 0xfff0f0f0. With a device the fill colour is not pinned, so each pixel only needs an alpha above 128.